The positions dialog test still builds its data through the old global model. It resets the model, adds positions to a process-wide list, and swaps between the "scratch" list and the document list to check that the dialog rebuilds its rows. The dialog and the model now work with a specification document that is passed in, so the test needs to do the same. It should create its own document, fill it with the same four positions, give that document to the dialog, and keep every current check passing. The point is that the test no longer depends on shared global state.

The positions form test sets up its data in initTestCase. It calls ResetModel, then adds four positions with AddCalculated into whichever global list is current: "10", "2", "3" and "1", in that order, so the list's name ordering gets exercised. It constructs TfrmPositions with only the main window as parent. The row checks read expected weights through the free function GetGlobalPosition. The rebuild test uses SelectPositionsList(false) to switch to the scratch list, adds position "7", shows the dialog, and then switches back with SelectPositionsList(true) so the original four positions come back for the later tests.

All of that depends on globals the model no longer has as the way in. The fixtures now offer NewDocument, and AddCalculated takes a TSpecification and a unique_ptr. ResetModel is gone from the fixture header, and the dialog wants the document it should read from. So the test has to own a document and route everything through it.

I'll hold the document as a unique_ptr member and put it before mainWindow and form. Members are destroyed in reverse order of declaration, so the window, and the dialog parented to it, go first and the document goes last. That matters because the dialog may hold a pointer into the document's positions, and I'll add a comment saying so. The four additions move into a private helper, addPositions, taking the "added out of order" comment with them. The form is built with document.get(), and the row check calls document->GetGlobalPosition.

The rebuild test is the awkward part. There is no second list to switch to any more. The simplest equivalent is to clear the document's positions, add "7", run the dialog, and afterwards clear again and call addPositions to restore the original four. That is why the helper exists rather than inlining the additions. I considered giving that test its own fresh document and dialog, but the test is meant to show that this same form rebuilds its list from current data, so mutating the shared document keeps its meaning. The restore must happen before the QCOMPARE. A failed comparison returns early, and restoring first keeps later slots working on the expected data whether or not the check fails. The existing code already restores before comparing, and I keep that order. One thing still needs a look: whether anything the dialog caches, such as row pointers, goes stale when the document is cleared under it. The dialog probably rebuilds its rows when it is shown, which is exactly what this test asserts.

The fixture header swap, from ModelFixtures to DocumentFixture, goes with this. Other tests, like the positions list test and the main form tests, are moving the same way. The assertions themselves stay as they are. The test should pin down a few things: the rows come out in name order (1, 2, 3, 10) with the right sections and weights taken from the document; after the list is cleared and "7" is added, the dialog shows exactly one row with nothing selected; and GetPositions returns "7".